The message-parser fuzz target no longer matches how the servers use the parser, and it will stop compiling. The parse results are becoming a typed enum instead of integer constants, and the string-returning leftover call is being replaced by one that hands out a buffer. Beyond building again, the target should feed pipelined input the way a connection does. The unread rest of a message, in the same buffer and at its read position, should become the next message's body, with later chunks appended to it. The target should also cover dropped bodies and the form-field count check. Bugs in those paths should surface under fuzzing.

Today the target copies the input into a std::string and, for up to 16 messages, starts each one over from offset zero of whatever input is left. It writes chunk-sized pieces into the message body and calls readHeaderBlock with a check that always accepts. It compares the int result against KLParseMore and KLParseComplete. For a request it calls parseBody and formField, then replaces the input with takeLeftover(). For a response it copies the unread body into a string and builds a fresh KLStringBuf to feed KLAnswerBodyReader. Afterwards it reassembles the next input from that buffer's unread bytes plus the untouched tail.

That flow no longer compiles. The header now declares KLParseResult as an enum class with More, Reject and Complete, and readHeaderBlock, checkBodyLength and parseBody return it. takeLeftover is giving way to takeLeftoverInput, which returns a buffer. The flow also copies exactly where the servers do not. The server hands the leftover buffer on, read position included, as the next message's body and keeps appending chunks to it. Bugs in how the parser treats a buffer that starts partly consumed never show up while every message starts from a fresh copy.

So I keep a single cursor `at` over the input for the whole run, shared by a small nextChunk helper. A unique_ptr carries the buffer from one message to the next. Each message takes the carried buffer through setBody, and readHeaderBlock runs once before any new chunk is appended, because the carried bytes may already hold a complete message. Only while the result is More and input remains do I append and parse again. A response is framed by KLAnswerBodyReader directly on message.body(), and the final flag is true once the cursor reaches the end. Its leftover is taken with takeBody, the way an interim answer gives way to the next one. A request gets tooManyFormFields, parseBody and formField, as the request handler does, and then takeLeftoverInput. The loop now ends on a non-Complete result rather than on empty input, with the 16-message cap kept.

The first byte also decides more now. Its low six bits still pick the chunk size through `% 64`, and bit 0x80 still picks acceptsResponses. Bit 0x40 is free and I use it for dropBodies. When it is set, the check calls dropBody on any message with contentLength() above zero, which stands in for a request handler that does not read the body. That sends the fuzzer through the drop-as-it-arrives path. The bytes after the header then get discarded rather than buffered, and whatever follows has to come out right in the leftover.

There are edge cases to keep in mind. On the first message nothing is carried, so the first readHeaderBlock sees an empty body and should simply return More. A carried buffer may hold a whole message while no input is left, and the first parse handles it. The body reader may need the final flag to finish a body framed by connection close, which is why I pass `at >= input.size()`. I keep the input as a string_view over the fuzzer's data, since nothing copies it any more.

The test files also switch from the int constants to KLParseResult::Complete, and one test helper now reports the framing result instead of relying on isComplete. The existing corpus should still run. A run should show no crash or sanitizer report in the carried-buffer, dropped-body and interim-answer paths. A few seeds with pipelined requests and a leading byte that sets 0x40 would probably be worth adding.